When bars are saved into a chosen folder, the confirmation and error messages show the file paths. On Windows, those paths come out in Qt's internal form with forward slashes. Windows users expect backslashes, the same form Explorer and the file dialogs use. The save tests compare against the forward-slash text, so they pin down the old display and would fail once the window shows native paths. The wanted outcome is that messages about files saved into a folder, both success and failure, show every path in the system's own form. The tests should expect exactly that on every platform.

The save tests build their expected message text from okLine, which joins the paths with ", " after "✓ Enregistré : ". For the several-bars case and the folder-name case, those paths come from w.path(...) and dir.filePath(...). Both are Qt-style paths with forward slashes. The failure case formats "✕ Écriture impossible (%1) : %2" with the raw `second` path. The window is being changed to show paths through QDir::toNativeSeparators, as the new PDF fallback in the workbench already does for its "✓ Enregistré" and "Impossible d'écrire" texts. Once that happens, these expectations only hold on systems where the native separator is already "/". On Windows they would fail.

I want to keep okLine unchanged, because other tests probably still use it for single-file saves whose shown path may come through a different route. So I add a small helper, folderOkLine, which converts each path with QDir::toNativeSeparators and then hands the result to okLine. The expected text is still built in one place. I convert only at display: the byte checks (bytesOf), QFileInfo(second).isDir() and the "never outside the folder" checks keep the Qt-form paths, since Qt file APIs accept them everywhere. The error case wraps `second` in toNativeSeparators directly inside the arg call. The system error text is left as is.

On Linux and macOS, toNativeSeparators changes nothing, so these tests keep passing there unchanged. On Windows they now pin the backslash form. The refused-name branch compares "✕ Nom de fichier invalide : " plus the name as typed, which is not a path the window builds, so I leave it alone. The code that writes the save messages in the window must be checked to apply the same conversion, both to each path in the success list and to the path in the write-failure message. Otherwise these tests would fail on Windows.